When a map of odd width is wider than the view, scrolling to the right end can never show the map's last column. Every view's first column is even and stops short, so that column cannot be seen or edited. Whatever way the view reaches the right end, it should bring the last column into view. The only cost allowed is the single empty column this forces after it.

Right now `last_first_column` takes `last = max(0, map_width - visible)` and rounds it down to even with `last - last % 2`. When `map_width - visible` is odd, the view's right edge then falls one column short of the map's end. With 35 columns and 14 visible, the view stops at 20 and shows columns 20 to 33, so column 34 is never shown. The evenness rule comes from tiles pairing each even column with the next odd one, so the first column must stay even. The only remaining choice is to round up with `last + last % 2`. That shows the last column plus one empty column past it. For a 35-wide map the end becomes 22, and for 15 wide with 14 visible it becomes 2. When the whole map fits, `last` is 0 and nothing changes.

The comment above the function needs rewriting to describe the new rule. The mouse-to-map mapping must already drop positions past `map_width()`. It does check `mx < map_width()`, but its comment should mention the extra column. The tests need new expected end columns: 22, 88 and 2 for the odd cases, and 20 after one left step from the 35-wide end. They should also replace the "no column past the end" check with two bounds: `column + visible >= width` and `column + visible <= width + width % 2`.